The multiplying-by-whole-numbers lesson holds its factors in loose globals, and they can only be put back to their start values through a reset function kept outside the module. Nothing reports which problem is on screen. The module should own its own reset and report the current problem, in the same way the other lessons now do, so that a driver or test can reset and identify every lesson uniformly.

Right now the header declares gTopNumber and gBottomNumber as plain extern strings in the Multiplying_By_Whole_Numbers namespace. The source clears them in ResetMultiplyingByWholeNumbersState, which is probably declared in lessons/reset.h. Other modules are moving to a single shape: lowercase namespaces, globals exposed as references into a private state, and a ResetState and a DescribeProblem in each namespace. I'm applying that shape here. The namespace becomes multiplying_by_whole_numbers. The two strings move into a State struct in an anonymous namespace, and the header exports them as references, so existing readers compile unchanged. ResetState assigns a fresh State. That way, any field added to State later gets reset too, without a hand-kept list of clears. DescribeProblem returns the top factor, a space, and the bottom factor.

Callers of the old reset function and of the capitalised namespace still need updating. The lessons/reset.h include goes away, and whatever central reset used the old function probably needs to call the new one instead. A test should generate a problem and check that DescribeProblem reflects both factors. It should then call ResetState and confirm that both strings are empty and that the references still point at the live state.